The card emulator has no way to stress a client with a large burst of unsolicited result codes. Tests need to ask, over the control channel, for one unsolicited line to go to a port many times (hundreds of thousands of copies, megabytes in all). The copies must arrive whole and in order, without the emulator piling up output the peer has not read. Commands sent meanwhile must still be answered cleanly between lines, and it must be possible to see how many copies are left and to stop the burst.

Today a link is a write function, a mux flag and noise bytes, with nothing about its backlog. The emulator has no idea how much of what it wrote the peer has actually taken. If it simply wrote N copies of a line, the runtime's per-connection out buffer would swell to megabytes. Any command answer would also queue behind the whole burst instead of landing between two lines. So I let each link report its backlog: an optional callback that addLink takes as a new defaulted parameter. When the callback is absent, output counts as taken at once. The Runtime wires it to the size of the connection's out buffer, both for ptys and for accepted sockets.

A "flood" control verb goes in its own place, floodControl, tried after wireControl. It parses port, count and line. It keeps each pending flood as a port, the line wrapped in CR LF, and a remaining count. runFloods writes whole lines only while the backlog stays small, and reschedules itself shortly while anything is left, guarded by a scheduled flag. Writing in whole lines is what lets a command answer fall exactly on a line boundary. Bare "flood" reports the copies still to go, and "flood stop" drops them. Bad ports, a zero or non-numeric count, or a missing line must be rejected. The tests should pin these down: the first batch stays bounded and ends on a whole line, nothing more goes while the peer takes nothing, every copy arrives with the command answer lying between two lines, and nothing goes after stop. A process test should send more than the output buffer over a real pty.